The update log header and the date/time format converter still describe the stored formats as "Delphi notation" and name the parameter after it. Readers should instead learn what the format strings actually look like, with examples, so the conversion stays understandable without that outside reference.

UpdateLog stamps each line with the component's date and time formats, and toQtFormat turns a stored pattern into something Qt reads. In that conversion, '/' and ':' become the quoted separator, and an 'm' in either case gets special handling. The class comment and the declaration comment call these "Delphi notation", and the parameter is named delphi. That tells a maintainer nothing concrete about the input. The only real facts are that "mm" is the month in a date, "nn" is the minutes, and the separators are replaced.

I am rewording the comments to give sample patterns, "yyyy/mm/dd" and "hh:nn:ss", and renaming the parameter to pattern in both the header and the definition. The loop's range changes to match. Behaviour stays the same, because only a name and comments move. No new test is needed. Existing tests of toQtFormat should still pass, for example that "mm" maps to the month in a date and "nn" to minutes in a time.